The test terminal reads its serial ports on a timer, yet every chunk of incoming bytes still wakes the event loop to be collected and announced. That costs time for nothing. The terminal's ports should stay quiet between its timed reads, with nothing lost. A wait for a reply must still wake the moment bytes arrive.

Today SerialPort always collects bytes as they arrive and emits readable(). On TermiosPort the read notifier stays enabled the whole time, so a pty or tty that trickles data wakes us for every piece. The terminal receiver does not care about that, because it polls on its timer. I want a per-port switch that stops the eager collection and leaves the bytes with the device until the next read. The switch stays on by default, so other users see no change. Turning the read notifier off is the simplest lever. It mirrors the existing watchWritable/setWriteWatch pairing, so I'll add a virtual setReadWatch hook that TermiosPort implements. TermiosPort's version must not re-enable the notifier once the port has failed.

There is a catch. waitFor with a readable port depends on the readable signal, so a quiet port would never wake a wait. So I'm keeping two inputs: the collectOnArrival flag and a count of readWatchers_ that waitFor raises and lowers around its loop. The notifier is on if either one asks for it, and I only call the hook when the combined state flips. The count is clamped at zero so an unbalanced release can't go negative. frmTest turns collection off when it opens a terminal port. The pty test should check three things. With collection off, bytes wake no one but are all there on read. A wait is still woken. Afterwards the port goes quiet again.